The formatting code does not consistently follow the project's source formatting style. Some lines run past the column limit. Short switch cases are split across lines when they could sit on one. One long expression breaks a line after a binary operator. The same kind of drift shows up elsewhere in the codebase. The goal is to bring this file in line with the formatter's conventions without changing behaviour, so that later diffs show only real edits and not whitespace noise.

The file holds a format-descriptor parser and the routines that render values, namely fmt_i, fmt_f, fmt_f_scaled and fmt_e. It works correctly, but its layout does not match what the project's formatter produces. The default branch in the descriptor switch has its "return; // unknown descriptor: ignored" on a separate line, while the formatter allows short case labels on one line. The Node::Kind::I case, which passes either a.i or static_cast<int32_t>(a.r) to fmt_i, is one long line. I take it to be over the column limit, and it needs to wrap after the case label. In fmt_e, the mantissa concatenation puts the "+" at the end of the first line, whereas the style breaks before binary operators.

I'll just reflow these spots by hand to match the formatter rather than restructure anything. Pulling the I-case into a helper, for example, would change code when the only goal is whitespace. Each expression keeps its exact tokens, so semantics cannot move. The digits.substr split at scale and after is the one place worth double-checking by eye. The other sources probably need the same treatment in the same pass. The existing format tests should pass unchanged. Nothing new needs pinning down, apart from confirming that the formatter reports this file as clean.